When a spring that is still elastic overshoots its yield force within one step, the first-yield record stores the step's end deformation. It should store the deformation where the step's load line actually reaches the limit. Otherwise the reported yield deformation depends on step size.

In `law_a`, when the trial force `p` reaches `pyp` or `pyn` and the spring is not unloading, the code sets `st` to 1, clamps `p` to the limit, and calls `first_yield_record(s, d)` with the current deformation. If the spring was elastic at the start of the step (`st == 0`), the crossing happened somewhere between `dl` and `d`. Recording `d` therefore overstates the yield deformation by however far the step overshot. I interpolate linearly along the step's line from (`dl`, `pl`) to (`d`, `p`) to the limit `y`, and clamp the fraction to [0, 1] so an odd `pl` already beyond the limit cannot extrapolate.

I skip the interpolation when `p == pl`, to avoid dividing by zero, and when `d == dl`. I also skip it if the spring was already yielded, since that is not a first crossing. Whether `first_yield_record` ignores repeat calls still needs a look. A test should take one elastic step overshooting `pyp` and check that the recorded deformation equals the interpolated crossing and not `d`.